Pasting URLs while a download is running shows the Continue button. Pressing it starts a second run inside the first: its links are never queued, a file is saved twice, and two completion boxes appear. No new run should be able to start while one is active. Separately, the 参照 button should let the user pick the archive's file name.

Right now DownLoadButtonClick and ContinueButtonClick run the whole work list inside the click, and the message pump keeps dispatching while a transfer is under way. UrlPasteClick makes Continue visible and enabled whenever the list has entries. So a paste during a transfer offers a nested run, and that run takes over HttpClient1 and the list the outer run is still working on. Greying out buttons alone would not close the direct calls. So I'll keep a running flag on the form, m_running. Both handlers return at once when it is set, and a scope object sets it and clears it on every exit path, throws included. UrlPasteClick then skips offering Continue while a run is active, because the end of the run shows Continue when entries remain. I'll expose Running() so a test can check that the flag is cleared afterwards.

The test should paste, press Continue and press Download from inside the pump during a slow file. It should confirm that Continue was never offered, and that a direct Get on HttpClient1 from inside the pump throws ESockError. It should also confirm one completion box and that the pasted URL is fetched once, after the page's own links. ReferenceButtonClick asks SaveFileName, starting in DirectoryEdit, for an .lzh name. It splits the answer into LhaFileEdit and DirectoryEdit, keeping the separator for a root like "/" or "C:\". If the dialog is cancelled, both fields stay as they were.